In an editable combo box, when an entry is selected and the user types text that reads the same as that entry (for example by typing over the selection), OnChange does not fire, even though the box no longer has an entry selected. Handlers that read the selected entry then miss the change. Leaving the entry should be reported, once per edit.

Today the peer's typed-text path sets text_ and sets itemIndex_ to -1, then calls textChangedInPeer. That helper compares the text with reportedText_ and queues OnChange for idle, so a delete plus an insert counts as one change. It only looks at the text. If the typed text equals the entry that was selected, nothing fires, although itemIndex_ went from an entry to -1. I'll record, next to reportedText_, whether the last report was an entry's (reportedEntry_). One markReported() will set both fields, and I'll use it everywhere reportedText_ is assigned today: itemsChanged, setItemIndex, setText, userSelect, userSetText, and the peer's selection path.

textChangedInPeer is probably shared with other controls and knows nothing of entries, so I'll write a combo-specific idle check instead of widening it. It stays coalesced through changeQueued_. When it runs, it does nothing if GTK has meanwhile selected an entry (itemIndex_ >= 0), since the selection path reports that itself. It also does nothing if the text is unchanged and the last report was not an entry. Tests should check three things: with an entry selected, typing the same text gives exactly one OnChange with ItemIndex -1; typing over a selection gives one OnChange, not two; and re-typing identical free text gives none.